The GameLocation test named FileHelpers checks two unrelated helpers at once, FileExists and GetFileName. When it fails, the name does not say which behaviour broke. Each helper should have its own test, named for the behaviour it pins down, so a failure points straight at its cause.

Today one test, FileHelpers, first writes a "present.VNTxp" file and checks that FileExists is true for it and false for an absent file or a directory. It then runs GetFileName over a table of paths: a Windows path, a Unix path with a trailing slash, a bare name, and a drive root that should give an empty name. The two halves share nothing except the TestEditor. Across the suite I am splitting combined tests so that each name states one rule, and this one fits that pattern.

I am cutting it in two. FileExistsOnlyForAFile keeps the TestEditor, the write and both expectations. GetFileNameTakesThePathsLastPart keeps the path table and its loop unchanged. It needs no TestEditor because it touches no files. No assertion changes, so the tests still check exactly the same things. Only the failure reporting becomes more precise.